When the HUD is turned off, the side panels show nothing of the five warnings. Hovering over a line of colony data in the left panel gives no explanation either. The in-view HUD is getting advisor tips on its warnings and info blocks. The panel layout should offer the same: visible warnings with the advisor's explanation of why each is raised, and a tip on each colony data line.

Today the left panel's colony memo is a plain-text widget whose lines the readout refreshes after each frame. Nothing intercepts hovering over it. The right panel has the credit box, the status label and the building list, but no place for warnings. To explain a colony line I have to map the pointer to a block number, using the cursor position under it. I then look that line up in a topic list that the HUD provides, hud::ColonyLineTopics, and ask the advisor for the text. The simplest way is an eventFilter override on LeftPanel, installed on the memo's viewport and reacting only to ToolTip events. When the level is 0 or the line is out of range, it hides the tip instead of showing a stale one. Subclassing the memo would work too, but it adds a class for a single event.

For the right panel I'm keeping a fixed array of QLabel pointers, sized by core::kWarnings, in a small sunken frame under the credit box. I'm also keeping the credit box in a member. Each warning is exposed through warning(k) so that automation can report its text, its centre on screen and whether it is visible. This needs <array> in the header. A test should check that panel_warnings lists five entries in warning order and that their text matches the game's warnings after a refresh.